The GUI wrapper classes carry members that have no callers: Table's deleteAllRows and visibleRowCount, and Slider's vertical orientation and page-size settings. These should be dropped so the component API only offers what is used and stays easier to maintain.

Table::deleteAllRows only forwards to DeleteAllItems on the list control, and visibleRowCount only returns GetCountPerPage, or 0 when there is no list. Slider has setVertical, which stores m_vertical and then chooses between wxSL_VERTICAL and wxSL_HORIZONTAL in createWindow, and setPageSize, which forwards to SetPageSize. I believe none of these are called anywhere. I still need to confirm that with a project-wide search, including subclasses, before I delete them. Unused surface like this suggests features that nothing exercises.

I am removing the members outright instead of marking them deprecated. The declarations go from both headers along with m_vertical. The slider always uses wxSL_HORIZONTAL now, and its header comment should say only "horizontal". Callers that clear a table can still loop over deleteRow. A build of the whole project is the real check here. The existing tests for Table and Slider behaviour should keep passing, and any test that referenced a removed member needs to be removed too.